When a JPEG is written with metadata, the colour profile, XMP packet, extended XMP chunks and IPTC data are all sized against the Exif segment limit rather than against what an APPn segment can actually hold: 65,535 bytes less its two length bytes. Whether these segments are allowed and how they are split should depend on that real capacity, and the limits quoted in "too long" errors should come from it too. Otherwise a reader of the code cannot trust that ICC chunking, XMP splitting and IPTC size checks match the JPEG format.

In metadata_segments, every non-Exif payload borrows MAX_EXIF_SEGMENT. It is the ceiling passed to icc_fits_in_app2 and split_icc_into_app2. It is subtracted from to get the XMP limit and the extended-XMP per_chunk size. It also bounds the IPTC APP13 block. The same constant feeds the numbers reported through too_long. The name says it belongs to Exif, and I would have to check its definition to know whether it equals the full APPn payload or carries some Exif-specific margin. Either way, the other segments are coupled to a value whose meaning is Exif's, and that is the problem I want to remove.

The fix is a separate constant that states the format fact directly: an APPn segment's length field covers at most 65,535 bytes, two of which are the length itself, so the payload is 65,533. I will define it beside with_id and swap it in at each non-Exif use. I am not redefining MAX_EXIF_SEGMENT or switching the Exif path over. That constant may be doing its own job for Exif, and changing it would widen the change without cause. Reusing it under a comment would leave the next reader with the same question.

Several edge cases depend on this value. For ICC, a profile fits only when it splits into at most 255 chunks, each carrying MAX_SEGMENT_PAYLOAD minus ICC_CHUNK_HEADER_SIZE bytes of profile. The reported limit is that product, so the check and the message have to use the same number. For XMP, the limit subtracts sizeof XMP_APP1_ID, which includes the trailing NUL that with_id writes, so a packet exactly at the limit must still produce a full-size segment. Extended XMP chunks each take per_chunk bytes after XMP_EXTENSION_HEADER_SIZE. The last chunk may be short, and none may exceed the segment. IPTC compares the whole wrapped APP13 block against the capacity but reports a limit in terms of the raw IPTC size, subtracting the Photoshop wrapper overhead. That arithmetic stays as it is, with the new capacity in place of the old one.

Beyond this file, I will search for any other uses of MAX_EXIF_SEGMENT on non-Exif paths, such as tests or helpers that precompute ICC or XMP limits. Those should probably follow the same constant so the numbers cannot drift apart. If icc_fits_in_app2 or split_icc_into_app2 carry a default or a doc comment mentioning the Exif limit, that wording needs a look too.

Tests should pin down the boundaries against the real capacity. An ICC profile of exactly 255 times (65,533 minus the chunk header) is written in 255 APP2 segments, and one byte more throws metadata_too_long with that limit in the message. An XMP packet at the limit is written and one byte more throws. Every extended-XMP chunk segment has a payload of no more than 65,533 bytes. An IPTC block whose wrapped APP13 is exactly 65,533 bytes is accepted, and one a byte larger is rejected with the adjusted limit.